Under AddressSanitizer, the test binary's leak check reports the PC/SC context that the card library opens and keeps for the whole process. It is intentional, not a real leak, but it fails sanitizer runs. The leak report should ignore it, as it already ignores Qt's offscreen screen.

When __SANITIZE_ADDRESS__ is defined, the file defines __lsan_default_suppressions. It returns patterns for Qt's offscreen platform: libqoffscreen.so, QScreen::QScreen, QPlatformScreen::QPlatformScreen, QWindowSystemInterface::handleScreenAdded, and probably more. These cover allocations that Qt never frees. The card library sets up a PC/SC context once and holds it until the process exits. pcsc-lite's record of that context is still allocated when LeakSanitizer runs its checks at exit, so it is reported as a leak even though it is held on purpose.

I could release the context before exit. But the library keeps it for the process lifetime on purpose, and changing that only to satisfy the sanitizer is the wrong trade. Suppressions are the mechanism this file already uses for Qt, so I add two entries. The first is SCardEstablishContext, for allocations whose stack passes through that call. The second is libpcsclite.so, for allocations whose frames are inside the library itself. I also extend the comment to explain why. A sanitizer-enabled test run should then finish without PC/SC leak reports, and real leaks elsewhere should still be reported.